Today `necker-data plot` draws exactly one recording per run. Drawing a whole session of recordings means starting the tool once per file, which is slow and clumsy. I want one run to draw many recordings into a folder, each as its own PNG, using all cores. Output and messages should still come in the order the files were given.

In main the plot action is a lambda that hands the PlotRequest to WritePlotImage along with RenderPlotPng, the output stream and std::cerr. That path handles one file, since the request today holds a single File and a single Output. The request is widening to a list of Files and an optional OutputFolder, and the plotting code now runs each file through ForOneFile. So main has to call the batch entry point, WritePlotImages, and pass it a worker count. I use OneWorkerPerCore() from InInputOrder.h so plotting matches the other multi-file commands, which the help text says use one thread per core. I am not inventing a separate thread policy just for plotting.

The main entry point itself stays small. It adds the include, makes the one call, and keeps the same flush and exit code. The edge cases are handled elsewhere. Those are a bad file among good ones, two files that map to the same name, a folder that does not exist, and -o combined with several files. Tests should pin down those cases, the order of output and messages under parallel workers, and that a single -o run behaves as before.